LoginService and SettingsLoader show their confirmations and messages through a mechanism they own internally, so callers cannot provide or observe those prompts. Both should get their prompt handling from the caller. This lets the main window share a single prompt source and lets tests supply their own.

Right now LoginService is built from just the transaction, and SettingsLoader from the transaction plus an optional parent. Whatever prompting they do sits inside them, so the caller has no control over it. I'm giving both constructors a prompts reference. The main window already has a Prompts member, which it will pass to its SettingsLoader and, via MainWindowLogin, to its LoginService. I prefer a reference to a setter or a hidden default because a setter can be forgotten, and a reference makes every construction site state its choice explicitly.

That breaks every existing construction. In this helper, which checks that a picture database login works against an InfIni file, I'll create a local BoxPrompts next to the LoginService and pass it in. Because it's declared before the service, it lives longer than the service. The fixtures need the same care: each BoxPrompts member has to be declared before any member that holds a reference to it. The test should keep expecting the login to succeed and LoginName to be the seeded user.